The catalogue assumes every path uses "/" as its separator. On Windows, building a catalogued file's full path therefore produces mixed paths like "D:\data/name", which break deletion, display and comparison. Catalogued paths should use the platform's own separator, so that Windows builds work while Linux behaviour stays the same.

Today FullPath in the records header joins a FileRecord's folder and name with a hard-coded '/'. The folder field's comment likewise promises a folder without a trailing "/" and "" for the root. The scanner, the headless chooser and FileServices are all being moved onto a platform path description, kNativePaths. Once that happens, the folder strings reaching the catalogue carry the native separator, and on Windows the root is "D:" rather than "". A literal '/' in FullPath would then be the one place still producing POSIX-style joins. So I'll have FullPath push kNativePaths.separator, include the path-conventions header, and update both comments to say "separator" and mention the "D:" root.

The reserve of folder size plus one plus name size stays correct, since the separator is a single char. For a drive root, "D:" joined with the separator and the name gives "D:\name", which matches the scanner comment. The tests should pin this down. Members boxes and to-delete rows should show native paths, checked through a NativePath helper, and SearchTest should store hand-made folders in native form.